The file manager tests only exercise a blank and a non-UTF-8 byte in the file's own name, never in the folder above it. A folder with such a name could be mangled on the way to the ShowItems call and go unnoticed. The fixture's folder name should carry the same awkward bytes, so the test checks that every path component reaches the URI intact.

Today the fixture builds the folder as the temp tree's path plus "/two words", so only the leaf name "caf\xe9 \xff.txt" holds bytes that are not UTF-8. ShowItemsCarriesTheExactBytes checks that bytesOfUri of the single URI equals path, and that the URI contains "two%20words/caf%E9%20%FF.txt". That only proves the last component is percent-encoded byte for byte. If the code that builds the URI handled directory parts differently, for example by decoding them as text or going through a lossy QString conversion, it would still pass. I change the folder to "two words \xfe" and update the comment so it says the folder's name, as well as the file's, has a blank and a byte that is not UTF-8.

The expected URI fragment then becomes "two%20words%20%FE/caf%E9%20%FF.txt". Together with the exact round trip through bytesOfUri, this pins down that 0xFE in a directory name comes out as %FE, and that the separator stays a literal slash. The folder is created with ::mkdir on the raw bytes, so the fixture itself does not depend on locale. Other tests that reuse folder or path probably need no edits, but their expected strings are worth a look.